Every fan speed command, the per-temperature PWM update and the fan speed poll are written to the Plus box and then wait for its reply on the calling thread. With several boxes and ports, each exchange can hold things up for up to the reply timeout. The UI and timers stall while a box is slow or silent. Sending speeds and reading speeds should no longer block the caller. Polled speed readings should still reach the views as before, once each box has answered.

Today `exchange` writes the report to `target.handle` through `exchangeReport` and waits up to a timeout from `replies.replyTimeout` for the answer. `sendFanSpeedPercent`, `sendFanSpeedLevel` and the PWM loop in `receiveGetTemperature` throw the reply away. `sendCommandReadFanSpeed` loops over every monitored port, blocks on each reply, and runs `parseSpeedReply` and `reportPolledSpeed` inline. So one slow box costs the caller one timeout per port.

The exchange layer is being moved onto a worker per box. `exchange` now posts a `BoxJob` carrying a kind and a port, and a 20 ms tick, `takeBoxResults`, takes in what the workers have finished and dispatches on the job kind. In this file I only need to tag each call. The fan speed sends get `BoxJob::Kind::FanSpeed` and their fan or port number. The speed poll gets `BoxJob::Kind::SpeedRead` with `p`, and its parsing and reporting move into the result handler.

I could have kept a reply pointer and waited on a future here. That would bring the blocking back, so the reply handling belongs with the result. The port travels in the job so the handler has context, though the reading itself probably still carries its port, as `reading->port` does today. The preconditions stay as they were: `Connected` for sends, `PlusConnected` for reads.

One edge case is a box reopened while its results are pending. The tick drops results from the old worker. I still need to confirm that the `SpeedRead` case calls `parseSpeedReply` with `result.exchange.read` and then `reportPolledSpeed`.

A test should pin down that a poll returns at once and that the speed is reported only after the tick. It should also check that a box which never answers does not stall the other boxes.